The log window gets slow and heavy as the log grows. Every line lives in a text document, and lines are often far wider than the window, so each flush of new lines costs more than it should. The log should stay cheap to append to, to show and to clear however long it gets. What the user sees must not change. The window still follows the newest line and shows it from its beginning, both while it is open and when it is next shown. Clear Log still empties it, and the full text can still be read back.

Today TfrmLog keeps m_memLog as a QPlainTextEdit. It is set read-only, with undo disabled, no wrapping and a small monospace font. Lines collect in m_pending, and Flush joins them with '\n' and calls appendPlainText. After that, Flush moves the text cursor to the end, then to the start of that block, and calls ensureCursorVisible. That is how the view lands on the newest line, scrolled fully left. Text() returns toPlainText() and the Clear Log button calls clear(). All of this pays for a rich text document: block layout, cursor handling and a document that keeps growing. A log needs none of it, because it is only a list of independent lines.

I want a dedicated view, TLogView, built on a list model. The test will look it up as a QListView. Each log line becomes one row, so appending adds rows and clearing drops the model, and nothing lays out a document. The view owns its own setup: read-only, no wrapping, the monospace font, and the rule that it follows the newest line from its beginning. TfrmLog then only calls AppendLines(m_pending), Clear() and Text(), and the cursor moves in Flush go away. I considered keeping QPlainTextEdit and tuning it, for example with a maximum block count, but that throws away old lines and leaves the document layout cost in place. The form keeps the scroll bars set to always on. While I'm in the file I'm also switching the window title and button label strings to u""_s.

The tricky part is following the newest line. Lines are wider than the window, so a list view could scroll horizontally to keep the current item in view. TLogView needs to pin the vertical bar to its maximum and the horizontal bar to its minimum after each append. It must also do this when lines arrive while the window is hidden, because the viewport geometry is only final once the window shows. Text() has to join the rows with '\n' so callers get the same string as before. Clear Log still empties m_pending as well as the view, so no stale lines come back on the next flush.

The existing logFollowsTheNewestLineFromItsBeginning test needs updating. It should fetch memLog as a QListView and use indexAt near the bottom of the viewport to check that the lowest visible row starts with the newest line's number. It keeps its checks that the vertical bar is at its maximum and the horizontal bar at its minimum, across its data rows. The QPlainTextEdit and QTextBlock includes go from the test, and QListView comes in.